The signal handler in the core POSIX platform file calls the output code's clean-up by name. That ties the two files together in both directions and leaves the clean-up routine exposed to everyone. The output code should hand the handler its clean-up instead, so the dependency runs one way and the routine can stay private.

Right now on_signal calls output_signal_cleanup directly. The shared header declares that function as if it belonged to the whole POSIX layer, so platform_posix.cpp depends on symbols from platform_posix_output.cpp, and the output file can't make its clean-up static. I'd rather the core file offer a registration point, on_cleanup_signal, that stores a function pointer, and have the handler call it only when it is set. The output code registers output_signal_cleanup at the top of platform_output_open and makes it static. A list of callbacks would be more general, but there is one client, so the header documents "one function at a time".

The pointer is written from normal code and read in a signal handler, so it is a volatile pointer to function. Assigning it is probably atomic in practice, though sig_atomic_t does not formally cover pointers. The handler must tolerate a null pointer if a signal arrives before any output is opened. In that case it only restores the terminal if term_raw is set and then re-raises. A test should check that a signal sent during output still removes the temporary file, and that a signal sent before any output opens still kills the process cleanly.